Several dataset and value behaviours are wrong or untested. When a dataset's select fails while it opens, refreshes or fully refreshes, the dataset should keep its rows, position, cursor and active state, and no view should be left stuck halfway through a reset. When a later row fails, the rows read before it should stay. Posting should re-read the row for any select, including ones with conditions, ordering, row limits, parameters, aliases or joins. Unknown parameter names should raise an error, and fractional numbers should convert to whole numbers toward zero. All of this needs regression tests.

Today the refresh statement that re-reads a posted row is documented as the select text with "WHERE T.ID = :OLD_ID" appended. That only works for a bare "select * from item". If the select already has a where clause, an order by, a rows limit, a comment, or names the table by an alias, the appended condition produces invalid SQL or the wrong qualifier. A join should still bring back the joined column, such as LABEL. I plan to rebuild the refresh from the select's columns and tables only, using the SQL lexer instead of a regular expression. Parentheses, comments and aliases all defeat a regex. A select that groups or is a union falls back to "SELECT * FROM T WHERE ID = :OLD_ID". The test should cover each shape in turn and check that the trigger-derived AMOUNT comes back after both an update and an append.

The second problem is a failed select. Because the rows are reset around the start of the cursor, a select that fails on open or on its first row probably leaves the dataset half-changed. It may have dropped rows or sent rowsAboutToReset without the matching rowsReset, which leaves views stuck inside a reset. I want the new cursor opened and its first row fetched before anything the dataset holds is touched. Only once that succeeds should the old state be swapped out. That is why startCursor splits into opening the new cursor, keeping its first row and finishing the re-read at the old current index. On failure the old cursor stays alive, so the rows not yet read still come from it. The test inserts a row with qty 0 that sorts first, so "100 / qty" divides by zero before any row is delivered. It covers open, and refresh and fullRefresh each with the cursor still running and with every row read. It checks active state, record count, current index, the current ID and balanced reset signals. It then checks that the remaining rows arrive without the new key 0, and that the operation works again once the bad row is gone.

A failure further on is a different case. The rows already read must stay, the views must hear about them through rowsFetched, and the cursor must be treated as ended so that fetchMore returns 0 instead of hitting the broken cursor again.

For parameters, a name the statement does not have should be an error for a dataset as well as a query. It should throw straight away if the statement is already prepared, otherwise when the dataset opens or the query executes. The message should be "Parametre bulunamadı: NAMEX". A failed open must leave the dataset inactive. I also pin the Turkish message for a parameter value that cannot be converted to a number.

In Value, asInt64 rounds doubles with llround and converts decimals through rescaled(0). I want one rule for every kind of number, the one core::Decimal::toInt64 uses, which cuts toward zero. Doubles need truncation with explicit handling of NaN and values beyond the qint64 range, because the cast is undefined there. The test uses 1e30 and expects INT64_MAX. asBool currently relies on asInt64 != 0, so under truncation 0.4 would become false. It has to test the number itself, so that any non-zero value is true and text "0.0" is false.

Tests should cover decimals, doubles, text and integers, positive and negative, plus null. For decimals, the result must match Decimal::toInt64. I also read real NUMERIC and double columns through a query to confirm that 2.5 gives 2 and -1.75 gives -1.